When another process such as vokarictl deletes or damages a kept recording's file on disk, the app's list of unsent recordings still shows it. Trying to load it just fails and leaves a stale entry behind. When loading fails, the list should catch up with what is really in the directory, so users stop seeing recordings that no longer exist.

At present `KeptRecordings::loadAudio` posts the file lookup to the worker and hands the result, or nullopt plus a debug log, back to the callback on the main queue. Nothing else happens on failure, so `recordings` keeps listing an id whose WAV is gone. On a failed load I want to re-list the directory from the main-queue continuation, and only when `audio` is empty. I don't want to try to remove just that one id: a retry in vokarictl may have changed other files too, so a full `refresh()` is the honest fix. The continuation can run after the keeper is destroyed, so it should capture a `weak_from_this()` pointer and skip the refresh if that expires. The requester's `done` still runs either way.

The test should remove the WAV with `fs::remove` behind the keeper's back, then call `loadAudio`. Because the refresh itself posts worker work, the test needs to drain the worker and the queue twice. It should then assert the callback received nullopt and `recordings` is empty. The existing discard check then has to keep a fresh second recording and discard that one, checking its file is deleted.